The include block at the top of this Qt source file is out of alphabetical order, and one short switch default case is spread over two lines. Tidy both so the file matches the project's formatting conventions and later diffs stay clean.

The Qt headers are almost sorted, but QStyleHints sits right after QGuiApplication and QCloseEvent comes after that, while QPainterPath trails QRadioButton. That is the kind of drift an auto-formatter with include sorting flags or reorders on its own. I want QCloseEvent moved ahead of QCursor, QPainterPath placed after QPainter, and QStyleHints placed after QRadioButton. The standard headers, algorithm and cmath, already follow in order and stay where they are. Each of these Qt headers declares self-contained classes, so reordering them should not change what compiles.

In SecondClickFilter::eventFilter, the switch ends with a default label on one line and a bare break on the next. Allowing short case labels on a single line folds that into "default: break;". Nothing about control flow changes: the default case still breaks out to QObject::eventFilter. No test applies beyond a clean build. Other files probably get the same formatting pass.